When a preset or bank file dialog is open and slips behind the host's window, clicking any load or save arrow does nothing, so the dialog looks lost. A click on any arrow should bring the open dialog back to the front. Also, the arrow that opened it should stay pressed-looking until the dialog ends, so the user can see a dialog is still pending.

Right now runFileDialog returns early when runningDialog is set, so any later click is silently ignored. Only one dialog may run at a time, and that stays. Instead of returning, I'll call raise() on the running selector and then return. The runner interface probably needs a raise hook; the scripted test runner will count calls. To light the arrow, I need to know which action started the dialog. So I'll store the action in runningAction next to runningDialog. I'll also add dialogButton(action), which maps the action to its strip tag and casts the strip control to CSaveLoadButton. It returns null when the window is closed, so callers must check for null.

CSaveLoadButton gets a dialogOpen flag. While the flag is set, draw picks the pressed image. The setter invalidates only when the flag actually changes. I'll set the flag only after run() reports success, because a failed start forgets the selector and must leave the arrow as it was. endFileDialog clears the flag before cancelling. Tests should pin down that a second click raises the dialog and starts no new request, and that the arrow's picture changes while the dialog runs and returns to normal when it ends.